The allocator's comment says ReleaseKeptBlocks hands the kept small blocks back when the library's caller is done. That misleads anyone reasoning about memory between calls, because some kept blocks stay after a release. The comment should state what actually remains.

The allocator keeps freed small blocks, up to k_cubLargestKept bytes each, in k_nKeptClasses size classes, with the total bounded by k_cubKeptLimit (32u << 20). The comment says ReleaseKeptBlocks hands "the kept blocks" back, which reads as emptying the cache. The caller's side contradicts that. Its KEPT_VALUE_MEMORY of 4u << 20 is described as the kept small blocks that stay after ReleaseUnusedMemory. So a release probably trims the cache down to a smaller size rather than to zero. The accurate claim is that the 32 MB bound is reached only while a call runs, not that it holds only then. I am rewording this sentence rather than changing the release behaviour. Keeping a few megabytes warm is deliberate, so that the next document does not go to the C library for every value.

Behaviour does not change, so there is nothing new to test here. An existing or added test could still pin the documented contract: after a release, kept bytes are at most the retained amount, and during a call they never exceed k_cubKeptLimit. The comment beside KEPT_VALUE_MEMORY should describe the same retained size in matching terms, so I am rewording it to speak of the values of some ten thousand keys.